Without -f, untarvel refuses to overwrite an existing output file, but it only checks before it starts. A file that appears at the output's name while decompression runs is still silently overwritten. The refusal should hold for the whole run, so untarvel without -f never replaces a file, whenever it appeared. Library callers should also be able to ask the file calls to keep an existing output, with a distinct result they can recognise and report.

Right now the program decides up front. RefusedWithoutForce calls OutputReplacesFile, checks that the input exists and is not a directory, and checks that input and output are not the same file. If it refuses, the program prints OutputExistsMessage and exits before calling DecompressFile. Past that point the library always replaces the output. So anything created between the check and the commit is clobbered. The header's own comment on OutputReplacesFile invites this pattern, and that is the root of the problem. A pre-check cannot close the gap. Only the step that puts the output in place knows for sure whether a file is there.

So I'm moving the decision into the library. FileJob gets a replace flag, and output.Open receives it. When replace is false, the final rename must not replace anything, or the fallback must copy into a file created exclusively. Open can fail with EEXIST, and I map that to a new kOutputExists code, but only when replace is false. OutputFile's commit gets a kExists status that also becomes kOutputExists. I'm adding new CompressFile and DecompressFile overloads that take the choice, rather than changing the defaults, so existing callers keep replacing. The program passes kKeep unless -f is set, and the pre-check and its filesystem include go away.

Every switch over Result::Code needs the new case. FailureMessage returns OutputExistsMessage(output). The C layer has no call that asks to keep, so it probably maps the code to TARVEL_ERROR_OPEN_OUTPUT. The OutputFile side (no-replace rename, exclusive copy) still needs writing and a careful look. Tests should pin down several cases: an existing file is kept and reported as kOutputExists; a file created during the run is kept; with kReplace the file is overwritten; /dev/stdout and FIFOs still work with kKeep. The input-equals-output case should probably be checked again now that the pre-check is gone.